The enumerators of KovOutside and KovKeySection are written in mixed case (Refuse, Clamp, Offered, Device, Voltage…), while other constants in the code are upper case. Rename them to upper case across the project so the style is consistent, with no change in behaviour.

Today ekInputReader::limitOf returns a static NONE limit, built from KovKeySection::Device and KovOutside::Offered, when a key is missing from the shared table. checkRange then compares limit.outside against KovOutside::Refuse to decide whether the value is checked against its range. The enumerators are mixed case, but constants such as KOV_KEY_LIMITS and PARAM_CLAMPS are upper case. Renaming the enumerators themselves is the fix. Adding upper-case aliases next to the old names would only keep both spellings alive.

The rename is mechanical, but it has to reach every user in the same step or the build breaks. That means the enum declarations, every entry of KOV_KEY_LIMITS, the NONE fallback in Param_setLimited, and the key-limit tests, including probeLines and the switch over limit->outside. There is no new behaviour to test. The existing KeyLimits tests, which compare ranges, the PARAM_CLAMPS flag and refuse/clamp handling on both sides, should pass unchanged once everything compiles.